The N1 and N2 readouts on the engine display sometimes show the wrong tenth. When the simulator sends a value like 85.2 %, the float can land just below it and the readout shows 85.1. Values that do not fit the box come out as garbage, and an exact 100.0 % can turn red.

A readout should show the tenth that was sent. It should draw nothing when the value (or NaN) cannot be shown, so the pilot never reads a wrong number.

Today the header exposes percentColour and tenthDigit, and they work on the already-converted float percent. tenthDigit computes trunc((v - trunc(v)) * 10) in float, so a raw word that lands a hair under 85.2 reads 85.1. percentColour flips to 6 above exactly 100, so float noise on 100.0 can turn it red. The drawing side then snprintf's "%3d." of a truncated int32, which overflows its three cells for large or huge values. I don't want to patch each helper separately. Instead I'll replace both with one percentReadout(raw) that returns the whole-part text, the tenth and the colour together. It converts the raw word in double, splits it with SplitDecimal and its float slack, keeps the sign only when something nonzero shows, and returns an empty whole when the text needs more than three cells or the value is not finite.

roundedCells does the same for the rounded readouts, returning "" past `cells` or for NaN. Tests should pin down every tenth up to 120 %, whether the sender worked in double or in float. They should also cover -0.04 reading as "  0.", -100 and 1000 drawing nothing, 100.0 staying colour 2 while 100.01 turns 6, and the inf and NaN cases.